Adding a name to the pick list in the catalogue dialog can clash when several back offices work on the same server shop. Each one numbers the new entry from its own cached list, so two offices can take the same id, or one can miss names the other added. New pick names should get distinct ids from what is really stored, and the dialog should then show the list as stored.

Today CatalogueDialog::addPickName goes to the last row of its own m_pickList recordset and takes that id plus one. It refuses with PickListFull at 32767, then writes the row through the recordset. That recordset is a copy loaded earlier. Another back office on the server can add a row in between, so "last + 1" can repeat an id. Ids added elsewhere also never show up here. The sales store avoids this by locking its table inside a transaction before reading the last row. I want the pick list handled the same way, not guarded in the dialog. So the numbering moves into a small PickList::add that opens a Transaction, takes the numbering lock on kuaijie, and reads the last id from the table. It answers Full at LastId, or inserts and commits. The lock step gets factored into Transaction::lockForNumbering so the sales and purchase stores can share it.

The dialog only acts on the result: Full shows the old message, Failed goes to failed(error), and Added requeries m_pickList so the view holds rows from other offices too. A failed requery is reported, but the combo still gets the name, because the row was stored. A test should cover the Full boundary at the last id, and check that two adds give consecutive ids read from the table, not from a stale list.